When Auto Scale finds something written above the Y axis that does not read as a factor, the full warning is shown in a message box and then repeated in the status bar, which has room for only a short line. The status bar should give just a brief reminder to check the axis factor. A user-level test should cover both the smudged and the readable plot.

In frmDocument::StartAutoScale, when the proposal comes with a check, the whole check text goes into a message box and is then built again into the status message as " Check: " plus the text plus a period. The box already explains the problem, so the status bar only needs " Check the axis factor.". To test this from the UI, the AutoScale fixture has to draw a plot whose factor is scribbled over. Right now that painting lives inline in the ProposedScale test, so I am moving it into RasterPlots as SmudgeFactor, declared in the header next to Draw, and calling it from both places.

While moving it, I anchor the scribble at drawn.PixelOf({drawn.xFrom, drawn.yTo}) and not at x = 0. A style whose x range does not start at zero would probably put the mark in the wrong place otherwise. ShowPlot gains a style index and a smudged flag. The new test should pin down one box titled "Auto Scale" whose text starts with the "Something is written over the top of the Y axis" wording, a proposal that stays pending, and a status bar that contains "Check the axis factor.". After Escape, the same plot left unsmudged should produce no box and a status line that contains "Y: linear (labels times 1000)".